Recognition today only takes page renderings as RGB, three bytes a pixel. That is three times the memory and copying it needs, since the engine reads text from grey. It should also accept a grey rendering held in memory, one byte a pixel. The documentation of the in-memory RecognizePage should say so.

The in-memory RecognizePage overload is documented as taking only an RGB page record: three bytes a pixel, rows from the top, pixel_width by pixel_height. The recognition path checks that the byte count equals width times height times three. I am adding a grey rendering path to the page renderer. It draws grey directly, or draws in colour when there are image areas, cuts those out, and then converts the record to grey. The OCR caller will hand one-byte-per-pixel records to the engine. The engine input code will tell grey and RGB apart by the byte count per pixel and pass that depth through.

This header comment has to describe both layouts. It must also keep the promise that a record without pixels gives an empty page and true. Size mismatches still count as undecodable, so they give that same result. A test should pin down both grey and RGB records and a record whose byte count is neither.